The red notes that appear under settings fields, such as "Not used…" under a folder that is not a full path, "Not saved…" under a folder that could not be stored, and the note on the Grok pane when the Secret Service refuses a key, are not guaranteed to stay readable when the app switches between light and dark appearance. A red that reads well on one background can be too faint on the other. These notes explain why a setting did not take effect, so they must read as text against the pane in both appearances. A test should hold that in place.

The storage and Grok panes show short red notes under a field when something about that field is wrong. I am not yet sure how their colour is chosen; it may be a fixed red rather than one tied to the palette. If it is fixed, a single red cannot stand out enough from both a light and a dark window background, and nothing in the tests checks this today. The fix to the colour itself will probably sit elsewhere, in whatever code styles these notes, and I still need to look at that code. The test is what I can pin down here.

I want the test to measure what is actually drawn rather than compare palette entries. Style sheets, inherited palettes or a colour set straight on the label could all make the palette values differ from the pixels. So a small helper grabs the label's window and passes the image and the label's rectangle, mapped into window coordinates, to `Legibility::textContrast`. The test then compares the result against `Contrast::textMinimum`. I also lean on `Legibility::AppearanceScope` to switch between light and dark. Whether each of these already exists or has to be written still needs a check.

The test first has to get the notes on screen. Setting `publishFolderPath` to "final" gives a stored folder that is not a full path, and typing "myshadow" into `shadowFolderPath` gives a second note. The Grok note only shows when the Secret Service refuses a key, and the test is not about that case, so I show that label directly and check only its colours. I collect labels whose text starts with "Not saved" or "Not used" and require exactly three. If a note is renamed or missing, the count fails loudly instead of the test quietly passing over fewer labels.

A change of appearance reaches the widgets through palette events that may not apply at once. Before measuring, I wait with `QTRY_COMPARE` until each pane's window colour matches the application palette. Otherwise the grab could show the old appearance and the test would pass for the wrong reason. For every note in each scheme, the test checks that the note is visible and that its contrast meets the minimum. On failure the message carries the note's text and the measured value, so it is clear which note failed and by how much.